Panel code still knows each control class by name. Giving a row to a log view casts to LogView right in the row operation, and the loader, registry and busy-progress code are riddled with similar per-class checks. Each control's behaviour should live with that control's kind, so the shared code no longer needs per-class branches and adding a control class does not mean editing it everywhere.

Right now PutLogRow finds the control entry with rt::FindControl and returns the error if that fails. It then does a qobject_cast of the entry's widget to LogView. If the widget is not a LogView it returns UIE_BAD_ATTRIBUTE; otherwise it calls put(row) and returns 0. This is the same pattern the loader, registry and busy-progress code are moving away from. There, each ControlEntry now carries a kind object that creates the widget, binds events, and handles values, progress captions and timers. The natural move is to ask the kind: return c->kind->putRow(c->widget, row), and drop the include of runtime/controls/log_view.h.

The kinds that are not log views have to return UIE_BAD_ATTRIBUTE from putRow, so that a wrong control still gives the same error as before. The log view kind has to call put and return 0. I need to check the base class, and whether it has a default that rejects, so that stock Qt kinds and the timer kind do not each need their own override. A test should check three things: a row reaches a LogView, a row given to something else such as a numeric control returns UIE_BAD_ATTRIBUTE, and an unknown panel or control still returns the lookup error.